On the download board's queue page, the small notice box that appears when a magazine cannot be fully downloaded (it reads "无法下完") is hidden behind the queue's list, so the user never sees why the download stopped. The notice should appear on top of the page's lists for as long as it is shown, and disappear as it does now when the rows next change. The online board test should confirm that the box is really visible.

Today downUIBoard paints the status box at the end of PaintDecoration: a 90×25 round rect at (87,120) with the text clipped to its edge. PaintDecoration probably runs before the board's child controls are drawn, so the queue list paints over the box and covers it. I want the box to be the last thing drawn. I could try to reorder decoration against the controls inside UIBoard, but that would affect every board. Instead I take the box out of PaintDecoration and into its own PaintStatusBox. I override Draw and PaintRect so each one calls the UIBoard version first and then PaintStatusBox. Both paths matter: a partial repaint of a clipped region has to put the box back as well, or a list row refresh would cover it again. PaintStatusBox returns early on a null surface, when the box is hidden, or when it has no text. Its geometry stays the same as before.

For the test, I take a "notice" state and frame right after waitstate statusbox=无法下完, before waiting for ids=5002. By then the rows may already have changed and closed the box, so I only check the frame when the state's statusbox field is not "-". When it is up, more than half of the 86×21 area at (89,122) should be the box's light fill {239,239,239}, which shows the list did not paint over it.